Nothing checks that the settings page can be used from the keyboard alone, in English or in Arabic. We want a test that presses Tab through the page and confirms it reaches every control exactly once, from top to bottom, and that Shift+Tab walks the same order back. Otherwise focus-order regressions and unreachable controls go unnoticed.

The settings semantics suite already runs once per language, "en" and "ar". Its existing test checks that headings and switches are named and that the autoplay switch toggles when pressed. No test in the suite looks at keyboard traversal. Other screens are gaining the same kind of check through a shared Tab-walk helper. That helper presses Tab until focus comes back round, names each stop the way assistive technology reads it, and checks the result against the enabled focusable controls in the semantics tree. It also walks the same order back with Shift+Tab. I'll reuse it here rather than write a separate loop for this page.

Settings is fully named, so unlike the feed and player tests I won't allow unnamed stops. The test should fix the exact sequence of roles: switch, switch, button, switch, button, button, button, link, link. That means a control added or dropped, or moved past a control of another role, fails the test. It should also check that the first stop is the autoplay switch with its localized name, which shows the order starts at the top of the page. Running it under Arabic checks that right-to-left layout doesn't scramble the order. When it fails, it should print the reached names so the wrong order is easy to read.